When the desktop session ends, or the process gets killed with SIGTERM, SIGINT (Ctrl+C) or SIGHUP, the application just dies. The main window never closes the normal way, so whatever it saves on close is lost, including its placement and other settings. These signals should be handled like the user closing the main window: the window closes normally, its settings get saved, and the application exits through its usual shutdown path. A session logout should not throw away the user's layout.

At present, RunGlyphwick runs the StartupSequence. If startup succeeds it enters QApplication::exec(), and afterwards it deletes the main window and unloads the loader. No signal dispositions are installed, so SIGTERM, SIGINT and SIGHUP take their default action and kill the process. The main window's close handling never runs, and that is probably where its placement and settings are written. Nothing is flushed.

I can't call mainWindow->close() from a signal handler because Qt isn't async-signal-safe. So I'll use the self-pipe pattern. I create a socketpair once with SOCK_CLOEXEC so programs the process execs don't inherit it. The handler does nothing except ::write one byte to one end, since write is async-signal-safe. A QSocketNotifier watches the other end, parented to the main window. Its slot drains the byte and calls close(), which goes through the same path as a user close and saves settings. I install the handler with sigaction and SA_RESTART so interrupted system calls elsewhere get restarted. I don't use std::signal because its semantics vary. The wiring only happens when startup succeeds, just before exec(). A failed startup keeps the default behaviour.

Edge cases. If socketpair fails I return and leave the defaults alone. A second signal just writes another byte and triggers another close(), which is harmless. If the close is vetoed, the application keeps running. That matches closing by hand, but it still needs a look for unsaved-work prompts during logout. A test should send SIGTERM to a running instance and check that the window's settings were saved and the process exited normally.